Saving the cached vault file is all-or-nothing in a single call: the slow part (writing the whole file and flushing it to disk under a temporary name) and the final swap into place happen together. Callers that want to prepare the new file ahead of time and put it in place only at the right moment cannot do so. Prepared-but-unused files must never be left behind, and they must never replace the old file. The file must also keep its 0600 permissions once in place, and putting the same prepared file in place twice must be refused.

Today AtomicFileWriter::write opens the target's folder, creates a temporary file, runs the producer into it, fsyncs and closes it, and then calls renameat onto the target name. Any failure, including the rename, unlinks the temporary file through the catch block. I want to split this into two steps. The first step, stage, does everything up to and including the close and returns an object that owns the folder descriptor and the temporary name. The second step, commit, does only the rename. Then write becomes stage followed by commit, and VaultCache gets a matching stage that the save path can use.

The returned Staged object is move-only, and its lifetime decides what happens to the temporary file. The destructor and move-assignment both call discard, which unlinks the temporary file and closes the descriptor if it still holds one. Moves have to empty the source so that the file is removed exactly once. That matters for chains of moves and for self-like reassignment, such as moving back into an object that was moved from. A second commit throws std::logic_error. A failed rename must still remove the temporary file and report a StorageError with the operation "rename". Copying the target path before the temporary file exists keeps a throwing copy from stranding that file.

The tests should check the following:
- While a file is staged, the folder holds two names and the target still reads "old".
- Dropping a staged file, even after several moves, leaves only vault.json with its old content.
- Assigning one staged file over another drops the overwritten one.
- A commit replaces the target with permissions 0600 and leaves no stray names.
- A second commit throws logic_error and leaves the content unchanged.
- If the target turns into a non-empty directory before the commit, the rename fails, the error names "rename", and only vault.json remains.